When a render is killed hard (SIGKILL, a crash, power loss), the hidden temporary file it was writing next to the target stays in the folder for good. These are the ".<name>.kestrune-<pid>-<n>.tmp" siblings. Over many interrupted runs they pile up, use disk space and clutter folders the user owns. The renderer should clear such leftovers the next time it writes into that folder. It must remove only files whose owning process no longer exists. A temporary file still held by another live render, including one run by a different user, must be left alone.

Today the PendingFile constructor builds a hidden sibling name inline. It uses the target's file name, ".kestrune-", the process ID from getpid, and a counter from temporaryCounter, ending in ".tmp". It claims that name exclusively in a loop. The signal handler, removePendingAndReraise, removes pending files on ordinary signals. A process that is killed outright never runs that handler, so its temporary file stays behind. Nothing deletes it later, because each new run only ever creates names with its own PID.

The name already holds the PID, which is all I need to judge staleness. I'll move the name building into one helper, temporaryName, with shared constants for the mark and extension. Then a matching parser, processOfTemporaryName, can read the format back without drifting from it. The parser is strict. The name must start with a dot, end in ".tmp" and contain the mark after at least one character of target name (the check is mark <= 1 → reject). Both the PID and the counter must be all digits and non-empty. The PID may be at most 9 digits, so getIntValue can't overflow. Anything else returns 0, and 0 means "not ours, don't touch". A user's own file that merely contains ".kestrune-" survives.

To decide whether a process is gone I'll use kill(pid, 0). The edge case is EPERM: the process exists but belongs to another user. Only ESRCH counts as gone, and pid must be positive. PID reuse means a stale file could look alive, so it just survives a bit longer. That is harmless, since the rule errs toward keeping files. The other way round can't happen: a live owner always makes kill report that it exists.

When to sweep: doing it on every PendingFile construction would list the folder once per output file. A multi-input render into one folder would repeat the scan for nothing. So I'll keep a process-wide set of folders already cleaned, guarded by a mutex because jobs may run in parallel, and sweep each folder once. Holding the lock during the sweep is fine because it's rare. removeStaleFiles uses findChildFiles with a wildcard on the mark, then unlinks whatever the parser and the PID check agree on. It returns the count so tests can assert on it. It needs a declaration in the header as a static member, and the file needs <mutex> and <set>. Its own PID is alive, so the current process never deletes its own files.

Tests should plant files in a temp folder and check the outcomes. A name with a PID that is surely dead should be removed. One with the current process's PID should stay. Names that are malformed should stay: a non-numeric counter, a missing leading dot, an overlong PID, or a file with the mark but not the ".tmp" ending. The count returned should match what was removed. A further test should check that constructing a PendingFile cleans a folder once per process.